Audio export spends a noticeable share of its time on per-segment overhead. Each segment is rendered by a fresh copy of the worker and requested with a round trip, and with the current segment size this comes to about 4 % of the export. Exports should spend less time on that overhead while still keeping two cores busy, and without the lanes stalling on full queues.

Right now kSegmentUnitsAtDefaultSpeed is 2000, which is about two minutes of speech. segmentUnits scales it by wpm relative to kDefaultWpm and clamps the result to between 500 and 6000. Every segment costs a fresh worker copy, whose first touches of the synthesiser's memory take about 2 ms, plus a round trip to ask for the segment. At 2000 units that adds up to roughly 4 % of the export. Making segments larger cuts how often that cost is paid. I'm going to 5000 units, about four minutes, and scaling both clamp bounds by the same factor of 2.5, to 1250 and 15000, so slow and fast speech keep the same proportions as before.

The design assumes a lane can hold most of a segment while the file drains another lane. With bigger segments, the current 4 MiB lane (kLaneSamples, about 95 s) would fill up and stall. So Exporter's kLaneSamples grows to 6 × 1024 × 1024 samples, 12 MiB, about 285 s. That is a little more than one segment, which makes a segment now a little less than a lane. The cost is that one core sits idle longer at the end of the text. A test should pin segmentUnits at the default wpm, at an extreme speed where each clamp bound applies, and at wpm ≤ 0 falling back to the default.